On a 32-bit build, the hosts-file reader can fail to look at a file at all. A plain stat there reports an error when the file's inode number (or size) needs 64 bits. Such a file is not a rare case on large or network filesystems. The class also carries platform-width types in its public header, dev_t, ino_t, off_t and timespec, so what it holds depends on the build. The reader should work the same in 32-bit and 64-bit builds, and its file identity and read position should have fixed widths that hold whatever stat reports.

Today identityOf copies st_dev, st_ino, st_size and the st_mtim and st_ctim timespecs straight into Identity. Identity is declared with dev_t, ino_t, off_t and timespec, and offset_ is an off_t passed straight to pread. In a 32-bit build without large-file support, stat fails for a file whose inode number does not fit. So identityNow and the reader break on such files, even though nothing about the hosts file itself is wrong.

I will define _FILE_OFFSET_BITS as 64 at the top of the source file, guarded so a build-wide setting wins. This makes stat, pread and off_t use their 64-bit forms. It has to come before any system include, the hosts_file.h include among them. Relying on that macro alone would leave the header's layout depending on the macro being the same in every file that includes it, and two files seeing different off_t sizes for one struct is a real hazard. So I am also moving the header to uint64_t for device and inode, int64_t for size, and four int64_t fields for the modified and changed seconds and nanoseconds. That lets the header drop sys/types.h and ctime. offset_ becomes int64_t and is cast to off_t at the pread call. With 64-bit off_t this cast loses nothing. Because the timestamps are now plain integers, sameTime goes away, and operator== compares the fields directly.

Other users of Identity or its old field names, modified and changed, probably need a look. Tests should pin down that operator== still tells two identities apart when only one nanosecond field differs. Two nonexistent identities should still compare equal. A 32-bit build should compile, and ideally one would confirm that a file with a large inode still gets an identity there.